The HEX benchmark currently prints one number per comparison: median wall time, ours against GNU objcopy. On a busy machine or a slow disk that ratio moves for reasons unrelated to our code, so a bad reading can't be told apart from noise. Each comparison should also report CPU time, for both sides and as a ratio. For the save comparison there is a second issue: our save flushes the file to disk before it puts it in place, and objcopy does not. A second reference is wanted that runs objcopy and then flushes its output, so the two are measured on equal terms.

Today MedianSeconds runs the work the requested number of times and records wall time with Clock around each run. It sorts those times and returns the middle one, or nothing if any run fails. Report prints both medians in milliseconds along with ours/theirs. Wall time counts everything that happens during a run, including scheduler delays from other load and time spent waiting on the disk. The file's header comment already admits one asymmetry: objcopy's time includes process startup.

To add CPU time I'll have MedianSeconds return a small Timing with wall and cpu fields. The CPU figure comes from getrusage. I'll read RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time from each, before and after the work, and take the difference. RUSAGE_CHILDREN works here because RunObjcopy calls waitpid on the child, and a waited-for child's usage rolls into the parent's children totals. That makes objcopy's CPU time measurable from inside this process without any change to how it is spawned. The same delta on our in-process side picks up only our own usage, since no children run during that work. Wall and CPU samples are sorted separately, and each median is taken on its own. Their middles can come from different runs, which is acceptable for a reference figure.

One edge case needs care. getrusage has coarse resolution, so a short objcopy run could show zero CPU time and the division would produce inf or nan. Report guards this by printing 0.0 when theirs->cpu is not positive. The wall ratio keeps its existing unguarded division. The output line adds the CPU milliseconds in parentheses, and the ratio line gets a "(CPU x)" suffix. Any script that parses "ratio" lines should still see the wall ratio in the same position, though that needs checking.

For the flush, I could make our save skip its fsync in the benchmark. That would measure a code path users never hit, so I won't. Instead I'll add a third measurement. It runs objcopy the same way, opens objcopyHex with O_WRONLY | O_CLOEXEC, calls fsync, and closes the file. The run counts as failed if the open or the fsync fails, so a missing output file shows up as "a run failed" and not as a suspiciously fast time. The fsync runs in our process, so its system time lands in RUSAGE_SELF. Its disk wait counts toward wall time but mostly not toward CPU time, which is exactly what the split is meant to show. This reference is reported as "save 1 MiB HEX (objcopy + fsync)", again using saveOurs and combined into ok as before.

The includes grow to cover fcntl.h for open and its flags, and sys/resource.h for getrusage. The header comment should say that ratios are given for both wall and CPU time. Nothing else in the file should need to change: the load measurement and the first save comparison keep their callers as they are, and only the type they pass to Report changes.

To check the result, I'll run the benchmark and confirm that every Report prints both pairs of milliseconds and both ratios. The flushed objcopy wall time should come out at or above the plain objcopy time. Deleting the output between the two steps, or pointing at an unwritable path, should produce "a run failed" rather than a number.